When the "problems only" filter is on and I fix a refused row, for example by typing a new Kb value, the row disappears at once. I lose sight of the row I just edited and can't check its new status. The mended row should stay visible, showing "berechnet", until I apply the filter again.

Today the problem filter re-evaluates on every edit. The existing test states this directly: after mending row 1 by typing "1,5" into Kb, only "B" is left in view. That is jarring, because the edited row vanishes while the user is still looking at it. I want the filtered set fixed at the moment the filter is applied, so edits keep their rows until the user toggles the action again. A full re-check only then avoids rows jumping around.

The existing test needs updating. After the edit, the view should still list "B,C" and row 1's status should read "berechnet". Turning the filter off should show all four rows, "A,B,C,D". Turning it on again should leave only "B". The test then turns the filter off so the state is clean. A second test on imported data pins the same behaviour: H03 is mended with "12,5", three rows remain, and re-applying the filter brings it to two.